The fast plane cannot draw one plane's area onto an arbitrary four-cornered (or other convex) shape, so rotated, zoomed or perspective-like sprites cannot be drawn onto it. Callers want to map a source polygon onto a destination polygon with an optional clip, and also to draw a rotated, zoomed rectangle about an anchor point. They need clear result codes: drawn, plane missing or unlockable, or unsupported layout pair.

Today CFastPlane offers only rectangle blits such as CopyBltInner, which take a source rectangle, an optional destination size and a clip. Nothing on the class maps a polygon to a polygon. I am declaring QuadBlt here with a source plane, two point arrays of count corners (default 4), an optional clip and an extraStep byte. It does one source pixel per destination pixel, and extraStep takes one more source step along every edge and row. RotateZoomBlt goes next to it, taking an angle, zoom and anchor plus optional source rectangle and clip, and is built on QuadBlt. The bodies belong with the quad family in effect/quad/CFastPlaneQuad.cpp, and the walking logic lives in QuadBltWorker.h and RotateZoom.h. That keeps the plane header thin, and the geometry code stays with the quad family instead of inside the plane class.

Results matter. 0 means drawn or nothing visible. That includes two planes of one layout that have no loop. 1 means a plane is missing or cannot be locked, and 2 means the pair of layouts has no loop. Tests should cover each of those codes. They should also check a destination polygon that is fully clipped, the extraStep edge growth, and that the destination must be convex.